The browser test builds its own paths for recordings and their caches. Recordings are looked up under the temporary working folder's "Resources/data", and caches under "Resources/cache" beside the program. Its paths should follow the same data and cache folders the program itself uses. That way the test checks the real locations and never touches files beside the program.

Today dataPath joins the temporary work directory with "Resources/data/" plus the name. cachePath joins QCoreApplication::applicationDirPath() with "/Resources/cache/". So the test assumes the program resolves these folders relative to the current directory and to its own install folder. That assumption no longer holds once the app gets its folders from the central AppConstants helpers. The sibling tests are moving to those helpers too, for example app::dataDirectory(), app::cacheDirectory() and app::reportDirectory(). If the test keeps its hand-built strings, it will look in places the browser never writes to, or it will delete caches beside the real program.

I plan to make both helpers static and have them just prepend app::dataDirectory() and app::cacheDirectory() to the name. This probably means those helpers return paths with a trailing separator. The recording test wraps the value in cleanPath for that reason, and I still need to check it. I won't rebuild the paths from workDir_ or set up image links, because that only duplicates the program's rules. Any test that picks a recording or deletes a cache should now find and remove files at exactly the locations the browser uses.